Every code block keeps its own block_code record, so the record's size grows with the block count. The two heap word positions take four bytes each, though they only ever index within a single heap block. Shrink the per-block record without changing what the coder produces.

Right now block_code holds start_word and end_word as int32_t, placed after the pointers and the unique_ptr store, with own_bytes, passes and two int8_t fields after them. These values are word indices inside one heap block, so they run from 0 to 8 and fit in an int8_t. I make them int8_t and move them to the end, next to zero_planes and first_record. Ordering the fields from widest to narrowest keeps padding out between them. That frees tail padding in the struct for the block record's own bytes, and I update the comment to match. Giving them a smaller integer type does the job without touching the layout of the heap.

Every place that assigns them needs an explicit narrowing. That covers release_code_from with its `word`, and encode_code_block, which takes band.fill and coder.word_index. band.fill and the coder's word_index keep their wider types. A test should encode and release blocks that end at the last word of a heap block, then check that the bytes read back are identical.